Stored exam attempts currently keep only their result rows, so the per-position answers are lost once an attempt is saved. The item analysis needs those answers: which item sat at each position, the correct box, what was marked, and whether it was right. It should be able to read them back from the store.

Today buildTables declares the store's tables. Answers exist only as exam_run_answer, keyed by run_id, and that table belongs to exams still in progress. A stored result row sits in the result table of its level and carries std_code, std_subject and the attempt number tota. Nothing ties per-position answers to that row. I want a sibling table keyed the same way, by level, examinee, subject and attempt, plus position. Each row holds the item number as text (the exam stores it as "007"), the 0-based answer key with -1 for none, the answer as text so a marked box and a typed answer both fit, and a correct flag as an integer. I mark it with the same trailing true as exam_run_answer. I am keying on the natural result key rather than a surrogate id because the result tables are identified by those columns.

The store test that counts tables has to go from 2 to 3 in its last term. I also expect to update its comment. The result-table code needs to write these rows inside the same transaction as the result row. Deleting a level or an examinee's attempts must delete their answers too, or orphans would be left behind.